The announcer's constructor and destructor are written out identically in every Qt-version branch, so each new branch has to repeat them and any change to them must be made in three places. They should be defined once, for every Qt version. The note on the newest Qt branch also speaks only of the accessibility bus, though Qt's announcement reaches UI Automation as well, so it should mention both.

Today the file has three preprocessor branches: Qt 6.8 and later, a middle branch with an empty Notice, and an older branch whose Notice holds a NoticeAccessible pointer. Each branch defines its own Notice and ReadsFocusedText, and each repeats the same two definitions: Announcer(QWidget *window) storing window, and a defaulted ~Announcer. Those two do not vary by platform. Only Notice does, and the defaulted destructor needs Notice to be a complete type, probably because Announcer owns it through a smart pointer declared with Notice incomplete in the header.

I will take the pair out of all three branches and define them once after the closing #endif, still inside kometa::window. Each branch has completed its Notice before that point, so the destructor still compiles on every Qt version. I will add a short comment saying it sits there for that reason, so nobody moves it back above a branch. Moving it into the header would not work, since Notice is incomplete there. I will also reword the comment on the newest branch's empty Notice: it keeps nothing because Qt hands the announcement to the accessibility bus or to UI Automation.

Behaviour does not change. The real check is that every branch builds, so the file should be compiled against a Qt at or above 6.8 and against the older versions. A quick test that constructs and destroys an Announcer on a window would confirm construction and teardown still work.